When a page's drawing objects declare stream lengths near the largest 64-bit value, summing the lengths used only by that page overflows. The page's weight becomes garbage, and a heavy page can be skipped or misjudged. That sum has to hold up against whatever numbers the file claims, so such a page is still treated as heavy. Separately, the comment on the resource depth limit is unclear about how levels are counted.

In flatten, each page's weight is the sum of the stored lengths of drawing objects whose usage count is 1, and the page is compared against minimumWeight. The lengths come from storedLength, which reads the PDF's /Length through PDFImageCodec::intValue. Those are the file's own numbers with nothing bounding them. Two lengths at the int64 maximum, one from contents and one from a Form XObject, make `weight += length` overflow. That is undefined behaviour, and in practice it wraps negative and drops the page below minimumWeight. I'll add a small saturating helper, addLength, that clamps to the int64 maximum when a positive length would pass it, and to the minimum when a negative one would pass below it. Negative /Length values are probably possible too, since intValue doesn't obviously reject them, so both directions matter. I'm choosing to saturate rather than reject the page or throw because an enormous total still correctly means "heavy," which is the whole point of the weight. It needs `<limits>`.

While here, I'll rewrite the maxResourceDepth comment to say plainly that the page's own resources are at depth 0, so 11 gives 12 levels. The value stays the same. The test should build two pages where one has contents of maximal length plus an XObject form of maximal length, and check that the page still counts as heavy.